Drawing the display costs more than it should. Each frame goes through the 256×192 picture area one pixel at a time, choosing ink or paper with a branch. It then makes the double-size copy by writing each source pixel twice in a chained assignment. A frame is due every 20 ms, and a render should take well under a millisecond, so the emulator has room for everything else it does. The rendered picture and the scaled copy must stay exactly as they are now, pixel for pixel.

Right now RenderFrame handles each of the 32 cells in a screen line like this. It reads the bitmap byte and looks up the ink colour through pixel[renderer.cell_ink[...]]. Then for each of the 8 pixels it tests `bits & (0x80u >> x)` and picks ink or paper. That per-bit test is a data-dependent select, and compilers often don't turn it into vector code, so the inner loop probably runs as scalar work. ScaleFramePicture has a similar problem in its inner loop: `out[2*x] = out[2*x+1] = in[x]` reads back the value it has just stored, which can stop vectorisation.

My plan is to precompute, for each of the 256 byte values, eight 32-bit masks that are all ones where a pixel is set. I'll build this as a constexpr table inside the anonymous namespace, so it costs nothing at runtime. Each pixel then becomes `paper ^ ((ink ^ paper) & mask[x])`, which is plain and/xor arithmetic with no branch. That kind of loop vectorises well. The table is 8 KB (256 × 8 words), small enough to stay in cache. I considered computing each mask on the fly by shifting the bit into a sign position and then arithmetic-shifting it back, but the table is simpler and leaves nothing for the compiler to get wrong. For the scaler, I'll write both outputs from in[x] directly rather than chaining the assignment. FLASH keeps working because ink and paper still come from cell_ink and cell_paper as they do today. Only the way each pixel is selected changes.

A new benchmark program will measure frames per second in three cases: fast border, 120 border bands, and the 640×480 copy. It uses a busy screen with every pixel pattern and attribute, and prints a checksum. For tests, I want the rendered output to be checked as bit-identical to the old per-bit selection for every byte value and every ink/paper pair, including when ink equals paper. I also want the scaled picture checked against its source pixels.